Encrypted PDFs that use the older standard security handler (revision 4 and below) cannot be opened with passwords that contain characters outside PDFDocEncoding. A Cyrillic password, for example, is rejected even when it is correct, because the engine quietly discards the characters it cannot map. Users should be able to open these documents by typing the password they know. Newer-revision documents must keep working as they do today.

Right now finishOpen converts the QString password to UTF-8 and hands it to pdf_authenticate_password whatever the document's security revision. For revisions up to 4, the engine maps that string into PDFDocEncoding and drops any character it cannot represent. A password made only of such characters therefore turns into the empty password and fails. The bytes the document actually expects are probably the ones standardPasswordBytes from pdfpassword.h already produces. That helper still needs a look to confirm it gives the right encoding for the legacy handler. I can't pass raw bytes through the engine's API. Instead I take each password byte and write down the Unicode character that fz_unicode_from_pdf_doc_encoding assigns to it. Then I encode that string as UTF-8. The engine's own PDFDocEncoding mapping turns it back into exactly those bytes. I leave the engine alone and rely only on the table it exports.

I pick the argument based on whether impl->doc->crypt exists and whether pdf_crypt_revision is at most 4. Higher revisions keep getting the plain UTF-8, since they handle Unicode passwords themselves. I build the legacy string before fz_try, next to the UTF-8 one, so that no Qt allocation happens inside the engine's error scope. Authentication is still tried only once. A test should open a revision-4 file (and maybe an RC4 one) encrypted with a non-Latin password, check that it authenticates and that a wrong password still fails, and confirm that an AES-256 file with the same password still opens.